The names-tree view is drawn in whatever language and screen mode the global settings hold, not in those of the configuration it is called with. So callers cannot render the tree for a specific configuration. The language and layout should follow the caller's configuration.

Today do_map picks its title through a file-local pick that reads yaz(). It chooses panel or page with scm() and builds the header and footer without any configuration. display__kronal_names_tree parses the sample names from molk_c0. Every language and layout choice therefore comes from global state, even when the side is drawn for another configuration. The side function side__kronal_names_tree already receives a molk_config. Passing a const molk_config& through do_map and display__kronal_names_tree is the direct fix. Reaching for a settable global instead would keep the hidden coupling.

The callees must also take cfg: krone_uni_header, krone_uni_footer and prtrt_constr___full_krone__header with its unit labels. I use the shared pick(&cfg, …) and scm(&cfg) and drop the local pick copies. Every caller of do_map needs an update. A test should render the tree with English and Russian configs and with screen mode 1 and another mode, without touching globals. It should check the title and labels, and that the panel or page layout is chosen. The no-record placeholders "00" and "0000" should still appear.